With no dialogs installed, as in the entry-point test program, a run where the host asks for parameters (or Alt is held) still processes the image. The default dialog chain quietly takes the Quick Enhance path: it reloads the remembered settings and runs the full pass. That hides whether the real chain was ever installed, and it can change pixels the user never agreed to. Without an installed chain, the continue selector should answer as if the chain had been cancelled and leave the image untouched. The real chain should be installed together with the dialogs when the module loads.

Today `g_dialogChain` starts out pointing at `QuickEnhanceChain`. That stub calls `SettingsLoadRegistry`, sets `processing` to 1, runs `RunAutoEnhance` and returns 1. So whenever the continue selector decides to show the chain, a build without dialogs behaves as if the user pressed "Enhance Image". The about box and Report dialog pointers already default to null. The chain is the odd one out: its placeholder does real work on the image instead of declining.

I want the chain pointer to default to null as well. The continue selector should then report a cancelled chain when no chain is installed. `InstallDialogs` puts the real chain in place at process attach, together with the about box and Report dialog, and the header comments need to say so. I prefer this to keeping some other fallback that does work. A null pointer makes "not installed" visible, and cancelling is the only answer that cannot alter an image without consent. I still need to check that the continue path tests for null before calling through the pointer, and that it sets `showDialog` back to 0 the way a cancelled chain does.

The chain tests currently save `g_dialogChain`, set it to `RunDialogSequence` and restore it in `TearDown`. Once `InstallDialogs` is responsible, that swapping goes away. The dialog test program then probably relies on the dialogs being installed by its setup, which I should confirm.

The existing entry test, `ContinueRunsTheToneStepAndReportsProgress`, only checked the pixels inside an `if` guarded on sharpness, despeckle and saturation being at most 1. The hints came from whatever the registry held, so the key assertion could silently be skipped. I'll make it deterministic instead. It will save known settings through `SettingsSaveRegistry` (contrast/brightness pairs {4,4}, {1,4} and {3,1}, with saturation, sharpness and despeckle all 1), then assert that the run picked up exactly those values. Saturation is only checked when `enhance_build::kHasSaturation` is set. With that in place, the single-LUT comparison built from `BuildLevelsLut` can run unconditionally, and the test can also require that the image actually changed.

The test should also pin down progress and the rectangles. `progressTotal` must equal 2 × 90 for the 90-row image. The first progress report must be 0 against that total and the last must be the total minus 1. Both the in and out rectangles must end with bottom 0. A new test must cover the null-chain case: a 40×40 image run with parameters requested (`Run(true)`) returns the cancel code 1, leaves every pixel as it was, and ends with `showDialog` at 0.